The geometry test that keeps our windows on the screen and their texts whole does not yet cover the new cash-in planner, which opens from the Tools menu as "Plan a Cash-In". That window shows computed figures and a note once an amount is entered. Wide sums could easily clip its labels or push it off screen, and nothing would catch that. The screen checks should open the planner and enter a large amount so that a plan and its note appear. They should then confirm every control fits and that Escape closes the window, as the other tool windows already do.

In windowsStayOnTheScreen, each tool window is opened in turn. The test passes the window to `check` with its expected title and runs CheckControls on it. Then it waits for the window to be active, sends Escape to the focused widget and waits until a QPointer shows the window gone or hidden. The value-history window is the last one handled this way before the help browser. The planner belongs in the same spot, after history and before help. It is reached through CCashInPlanWindow::Show on the fixture's view, much like the other planning window.

An empty planner is not enough to test. Checking it at once would only measure blank fields, and the real risk is the texts that fill in after a plan is worked out. So I enter an amount through the planner's numeric field, AmountField()->SetValue, using a large value like 1234567.89 so the figures are as wide as they are likely to get. Planning may happen later rather than at once, so I wait on a QSignalSpy on the window's Planned signal and don't assume it is synchronous. Only after that do I call CheckControls on it. That needs the QSignalSpy header, plus the headers for the numeric edit and the planner window.

If `check` or CheckControls fails, the test returns early, as the neighbouring blocks do, so a broken window doesn't cause extra failures further on. The test should settle four things. The planner opens with its title, and it emits Planned within the wait bound once an amount is set. With the figures and note shown, every control stays whole and on screen. Escape closes it.